When a writer is killed partway through, its hidden temporary files (named like `.zuv-<16 hex digits>.part`) stay in the destination folder forever. A later run should be able to sweep such leftovers. It must not touch a temporary file that another live writer is still filling or about to rename into place.

Unpacking also needs to tell folders, links and missing paths apart, to make folders one level at a time, and to reject over-long names with the system's own error.

Finally, tests should be able to fail every one of these file calls. Today only a few higher-level spots can be faulted.

Today the POSIX layer only opens, reads, creates, writes, closes, renames and removes. `CreateNew` is a plain `O_EXCL` open. Nothing marks the file as belonging to a live writer, so a sweep has no way to tell an abandoned `.part` file from one being written right now. Fault injection sits above this layer. `OutputFile` and `InputFile` call `InjectedFault` themselves, and `InputFile::ReadAt` turns the fault straight into an `IoError`. The newer calls that unpacking needs would each need their own hook there. I want one seam, `FaultInjected(call, path, osError)`, at the top of every native call that can fail. A fault then travels the same error path a real failure does.

For ownership I use an exclusive `flock` on the temporary file. It is held from creation until the file stands at its final name. A sweeper in `RemoveIfStale` opens the candidate with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and unlinks it only if `LOCK_EX | LOCK_NB` succeeds. A writer that was killed holds nothing, so its file goes. `O_NOFOLLOW` keeps a link with a matching name from being followed. `O_NONBLOCK` keeps a FIFO from hanging the open. Errors are swallowed on purpose, and the file simply stays.

The hard part is the window between `open` and `flock` in `CreateNew`. A sweeper can slip in, take the lock and unlink the file. The writer's `flock` then succeeds on an inode that no longer has a name. So after locking I `fstat` and treat `st_nlink == 0`, or a failed lock, as if the name were taken. I close the file and report `EEXIST`, and `OutputFile`'s existing retry loop picks a new random name. The `flock` call retries on `EINTR`.

The second window is at commit. `CloseWritten` closes the only descriptor, which drops the lock before the rename. `KeepHeld` duplicates the descriptor with `F_DUPFD_CLOEXEC`. The duplicate shares the open file description, and with it the lock, until it is closed after the rename. The first `close` still reports delayed write errors. I considered `fcntl` record locks instead, but they are per process and are released by closing any descriptor to the file, so `flock` fits better. I also considered a lock file next to each temporary, but that doubles the litter it is meant to clean up.

The rest supports unpacking. `InspectPath` uses `lstat` so that a link is reported as a link. It maps `ENOENT` and `ENOTDIR` to `Missing`, so a path below a file counts as missing, and it fails only when the system cannot tell. `MakeFolder` makes one level with mode 0777, and `ParentMissing` recognises `ENOENT`. `NotAFolderError`, `NameTooLongError`, `MaxComponentLength` (`NAME_MAX`) and `MaxPathLength` (`PATH_MAX - 1`, since `PATH_MAX` counts the terminating zero) let callers decide a path before asking the system. `OutputFile` drops its has-filename check, so whichever caller now checks paths ahead of time probably has to cover a trailing separator using `NamesAFolderError`; that still needs a look. When a fault is injected into `CloseWritten`, the descriptor still has to be closed, or the test would leak it.

Elsewhere, the `InjectedFault` calls in `InputFile` and `OutputFile` go away. The fault header moves under the tests' support code, and the Win32 side needs the same functions. Tests should cover these cases:
- A stale temporary is removed, while one held by a live `OutputFile` survives a sweep.
- A link or folder bearing a temporary name is left alone.
- Commit succeeds even with a sweep running.
- `InspectPath` reports each kind, including a path beneath a file.
- `MakeFolder` reports a missing parent.
- Every `FileCall` can be faulted, with the error code surfacing intact.